Frames in an imported SAP2000 model that use circle, channel, angle, tee, double-angle or double-channel sections are now meshed about their centroid, but their insertion points are still placed as if every section were symmetric. For a circle, cardinal points take the width from t2 and not from the diameter. For the open shapes, cardinal points 1 to 9 ignore that the centroid sits off the centre of the outline, and point 11 (shear centre) is put on the centroid. Frames built from these shapes end up shifted from where SAP2000 puts them.

Today readInsertionPoints takes the section's depth from t1. It takes the width from t2, except for a pipe, where it uses t1. It then asks centroidFromLine for the offset of the centroid from the joint line along local 2 and 3. That function treats points 10 and 11 as lying on the line, which only holds while the centroid, the outline centre and the shear centre coincide. The section shapes now include a solid circle and open plate shapes, so that assumption breaks. A circle keeps its diameter in t1 with no meaningful t2. It would fall into the "no depth and width" report or use a wrong width, so it has to be treated as round like the pipe.

For the open shapes I correct the result of centroidFromLine rather than teach that function about every shape. The offset the plate code already works out belongs to the geometry of the shape, so I reuse it. For points up to 9, the cardinal points sit on the outline, so I add the centroid's offset from the outline centre. For point 11, I subtract the shear centre's offset from the centroid, because the frame's line runs through the shear centre and the centroid sits away from it. Point 10 stays on the line. The plate code works in y and z, and a plate's y axis is local 3 and z is local 2, so the components cross over. This needs centroidFromOutlineCentre and shearCentreFromCentroid to exist in plate_shapes and to return zero for the symmetric shapes; that still needs a check.

Tests should cover a few cases. A circle at a corner point should shift by half the diameter both ways. An angle at point 10 should not move. An angle at point 11 should shift by minus the shear-centre offset. A channel at point 8 should pick up its eccentric centroid on the correct local axis, with the sign checked.